When an S3 part upload fails, the operation name in the messages reads like "UploadPart 3". It is easy to misread that as some other count or quantity. The name should say plainly that the number is the part number, so that logs and errors are clear.

Right now uploadPart builds the Call's operation string by appending the part number to "UploadPart " with only a space between them. The comment on the operation field of S3Client::Call gives the same form as its example. That operation text is probably what shows up when execute reports failures or retries. A bare number after the verb could be mistaken for an attempt count or a byte count, especially next to other numbers in the same log line. Writing "#" before the number marks it as an ordinal, the part number. I am not switching to a wordier "part 3" form; "#" stays short and still reads clearly.

Only the label changes. The partNumber query parameter stays a plain decimal string, because that goes on the wire. I update the field comment so it matches the new form. I still need to check whether any test or log matcher expects the old "UploadPart 3" text. A test should pin the operation name to "UploadPart #" followed by the number, and also check that the partNumber query value carries no "#".